Writing a compressed data part to an IXA file compresses the whole image into memory before any of it reaches the disk. For large images this means holding a second, compressed copy of the data, so memory use grows with the image even though the file is the real destination. Compressed parts of new blocks should go straight into the file. The file must come out byte for byte as it does today, the header must still state its size correctly and read back, and a write that fails partway, for example on a full disk, must leave the file exactly as it was.

The compressed part is probably built in memory today by `cmpr_deflate` into a buffer as large as the input. Only then does `sync_data_block` lay out the header around the real compressed length, and `flush_data_block` write the block where `block_position`-like logic puts it: in place, behind the last block, or at the end of an append-only file. The header holds the binary length, and the header's own text length depends on it, so compressing first is the easy order. The price is a full compressed copy in memory.

To stream, the header has to be placed before the compressed length is known. I lay it out for the largest length the part may take, which is the raw size passed as `maxout`. Then I let the compressor write the members behind it, and finally rewrite the header with the real length. The real length has fewer digits, so the netto header can shrink below a boundary it crossed in the reserved layout. The block must not shrink after its binary data is already on disk. So `lay_out_block` and `sync_data_block` take a minimum text length: the header keeps the reserved space, and `IXA_HeaderSize` says so. With the default minimum header size of 8192 this hardly matters. With it set to 0, a header of exactly 1016 real bytes needs 1024 with "Undetermined" in place of the size, and 1536 once the two binary lengths gain three digits each.

There are other ways to do it. I could compress to a temporary file and copy it, or compress twice, once to measure and once to write, but both cost time or disk for every block. `cmpr_deflate_to_file` instead hands the gzip members to the file one by one as they are made, through a sink shared with the in-memory path via `gzip_members`. A Z stream has one trailer over all its data, so it is still made whole first. Files in append mode seem to keep the in-memory path, and that path gives me a reference: the streamed and the buffered file must be identical.

On failure the members already written stay in the file, and `*pconverted` counts them. The block writer must cut the file back to its old end, so no half block remains. The same -1 result comes back when a stream would exceed `maxout`. Incompressible data is already stored another way, and I still need to check that this case is told apart from a write error and does not end as a failed write.

Besides the compressor function and its contract comment in `cmpr.h`, `flush_data_block` is split so the position logic and the truncation after a failed write can be shared by the streaming path.

The tests have to pin down several things. Three images of 700000 floats, about 2.8 MB each and so three gzip members, written in "new" and "append" mode must give equal bytes for gzip and for Z, and must read back. With minimum header size 0 the file must still read. A crafted title must produce real header text of 1016 bytes, a header ending at 1536, `IXA_HeaderSize = 1536`, and a second block that also reads. Finally, with `RLIMIT_FSIZE` set to the old size plus 2000000 and SIGXFSZ ignored, writing a megafloat of noise must return 0 with `WriteDataError`. Standard error must name `cmpr_deflate`, and the file must be unchanged afterwards.